The display window's up and down arrows reach straight into the main window's list and timer, using their own row arithmetic. That duplicates the slideshow's step and can drift from it: the arrows handle "nothing selected" and the ends of the list differently from the timer. The display window should not depend on the main window at all. An arrow press should move the main list exactly one family each way, and at either end it should stop a running slideshow the same way the timer does.

Right now `UpDownArrows1_Down` and `UpDownArrows1_Up` fetch `FontViewerWindow::existing()`, take its `MainListbox`, and move the index by two rows. With no selection, down picks row 1. Down also sets the window title itself. At an end, both turn off `Timer1` and call `setRunning(false)` directly. The main window's timer step does the same job with `familypair::familyOf` and `sampleRow`, and it announces the stop through `CatalogueState`. So there are two implementations of one step, and only one of them tells the shared state when the run ends. The group editor has the same kind of reach-in, calling `displayWindow::showFamily` directly.

I want the display window to ask for a step through `CatalogueState` and let the main window answer it. The main window can fold its timer logic into one routine for both directions, one that stops the timer and announces the stop at an end. Once the display window only listens for `slideshowStopped`, the existing connection to `setRunning(false)` covers the stop. The window title should probably follow from the family change that `followCatalogue` already handles, but I need to check that. For the group editor's preview, the display window connects a preview request to `showFamily` without raising itself, so the keys stay with the member list. Once those calls go, the `FontViewerWindow` include can go as well.

I still need to check the case with nothing selected: the new step should land on the first family, as the old down arrow did. Stepping back from the first family must stop the run rather than select row -1. A test should move from row 3 to row 5 and back to 3. It should check that the shared family matches row 5's name. It should also confirm that each request moves the list exactly once, not twice.